Scrolling a full scrollback ring is the hot path when a terminal streams output, and today recycling the oldest line into the new bottom line stalls. It waits on the memory stores that just built the blank attribute, and on partial stores to the line's flags. The common default-background case should recycle without these waits, with unchanged results.

In Terminal::scroll, when bottom is the last row and the ring is full, the oldest line is recycled with lines.recycle(blankAttribute). blankAttribute has probably just been assembled from curAttr by a few narrow stores. BufferLine::clear then reads it back as a whole, both in the memcmp against a default Attribute and in building the blank CharData. That wide load has to wait for the narrow stores to drain. When curAttr.bg is default, the blank is a known constant: default foreground and background with an empty CharacterStyle. So I pass a static constexpr Attribute in that case and leave blankAttribute for coloured backgrounds. I still need to confirm that blankAttribute with a default bg really equals that constant in every field. If it ever doesn't, lines would get a different blank.

The same stall happens inside clear. recycleAndFlags_ is changed through |= or &= and then, later, through +=. I want to work on a local copy, apply the recycle increment and the staleBit change to it, store it once, and bump generation_ before the extras handling. Tests should check that recycled lines cell-compare equal to the old result for default and coloured backgrounds, that staleBit is set or cleared as before, that the recycle counter still goes up by one per clear, and that generation_ still goes up by two per clear.